The configuration tests for the wave presets carry overlap that makes the suite longer than it needs to be. One whole test exists only to save and load a preset whose render mode and transform-map style are numbers outside their named values. The layout tests already save, read and inspect a full preset, so that check should ride along inside them. The suite should stay as strict about the version-three file layout and the registry table layout as before. A render mode outside its names must still be written and read back unchanged.

Today `MakeConfig` builds the shared preset with `RenderMode = TRenderMode::rmDrawStars`. The file-layout test checks that byte 14 of the saved `.lmx` holds that value. The registry test checks that the `RenderMode` value is `Dword(2)`. A separate test, `EnumerationValuesOutsideTheirNamesAreKeptAsRead`, then takes a fresh config and sets `RenderMode` to 7 and `TransMapStyle` to 9. It saves to a file and to the registry and loads both back, checking the raw numbers. It also checks that a clone of the registry copy keeps the style. That is a full save-and-load cycle spent on two properties that the layout tests already cover with named values.

My plan is to move the odd value into the fixture itself. `MakeConfig` sets `RenderMode` to `TRenderMode(7)`, with a short comment saying it lies outside the names and is kept as read everywhere. Byte 14 of the full file is then expected to be 7, and the registry `RenderMode` value `Dword(7)`. Both layout tests read the preset back, so they probably now cover round-tripping an unnamed render mode for free, and the dedicated test can go. The other option would be to keep `rmDrawStars` in the fixture and leave the separate test alone. That keeps the duplicate cycle, which is what I want to remove. Using 7 in the shared fixture also tests the stronger property on every path that uses `MakeConfig`, not only in one test.

The fixture change only works if nothing downstream depends on the render mode being `rmDrawStars`. I need to confirm that no other test using `MakeConfig` compares against that name or takes a drawing path based on it. The read-back in the layout test should still compare the loaded value against the source. I also need to confirm that no named value of `TRenderMode` happens to equal 7; if one did, the comment would be wrong.

Some coverage is lost. The separate test also checked a `TransMapStyle` of 9 and the `Clone` path on an out-of-range style. The fixture keeps `tmsWavedZoomCombined` for the style, and the file test still checks it at offset 19 by its name. I should check whether `AssignCloneAndBagGoThroughTheClassRegistry` exercises cloning in a way that would catch a clone clamping an enum. If it does not, the style-of-9 case goes untested from here on, and I should say so plainly.

While trimming, I also drop two single assertions that repeat nearby checks. One is the `ShiftGreen` float at offset 411 plus 4 times 12 in the new-preset layout. The other is the comparison of `SinMagicParams2[0][0]` at offset 95 in the full file. The remaining checks still anchor the start of that run and its end: Speed at 411, `Angle.X` at 411 plus 4 times 14, and the two 256 integers at 491 and 495. The wave checks at 159 anchor the table before it. Whether offset 95 is pinned anywhere else needs a look before I rely on that.

The tests should pin down three things. Byte 14 of a saved preset is exactly 7. The registry stores `RenderMode` as a DWORD of 7 among the same value names in `kRegistryOrder`. Reading either form back yields a render mode of 7 rather than a clamped or defaulted one. The unchanged expectations for the version flag at byte 12, the trans-map mode and style at 15 and 19, and `FormatVersion` 3 in the registry keep the rest of the layout fixed.